The UserGridCtrl tests have grown into many small cases that repeat one another and repeat checks made elsewhere. The starting table's extents and numbering are also covered by the main window's command tests, the combo list a project file keeps by ProjectFileTest, and refused header-row operations by the GeneralGridCtrl tests. The three separator cases are copies of one pattern. I want a shorter file where each behaviour is pinned once, through what the grid visibly shows rather than internal getters, so a change in behaviour breaks one clear test instead of several.

Today the file opens with a long test that checks a 32 by 17 table cell by cell: row and column counts, fixed counts, header numbers, drop-down type and style per column, the name row's colour and the row numbers. A second test checks that setupTable starts afresh. It reads back through getComboOptions and getNames. The separator behaviour is split over three tests: comma user, point user, and blank separator. Empty-row removal, empty-column removal and the single blank cell also each get a test of their own. Several other pairs are split the same way: combination texts and column assignment, column assignment and the between-only case, and the two edit-check tests.

Much of this is checked elsewhere. The main window's commands already check the starting table's size and numbering. ProjectFileTest checks the combo list taken from the first column. The GeneralGridCtrl tests check that header rows and out-of-range indices are refused, and that a single blank is not empty. So I fold the two setup tests into one on a small 2 by 2 table. It keeps what only this class adds: comboRow as the grid row of -2, the "name" corner, the name-row colour on every column including the row-number column, the editable empty drop-downs, and plain data cells. For "no names are left", I restore names and read the name row back with the shared rowTexts helper, which probably comes from the common table-texts header the other test files now include. That drops the need for getNames or getComboOptions here, and a short comment says where the extents are checked.

I turn the three separator tests into one table-driven test with a SCOPED_TRACE per separator. The cases are the comma user meeting a point, the point user meeting a comma, and the blank separator meeting a comma. The comma case is arranged so that reading column by column would hit the point in row 1 first. The expected cell in row 0 therefore pins the row-by-row order. Each case clears the sink and checks the title "Veltmark", the message, the exclamation icon, the one-cell selection and the scroll target. The successful reading gets its own small loop over ',' and ' ', each reading -1.5, with no message.

The empty-row and empty-column tests merge into one on a 32 by 3 table. The middle column has a name and a combination text but no value, and one filled row sits apart from another. After reading, the rows and columns must both be renumbered 1 to 2. The names must be "pre", "post" without a collectNames call, the between count must be 0, and value (1,1) must be 2. The single-blank case I leave to GeneralGridCtrl.

The smaller merges are these. The refused short setCombinationTexts moves into the column-assignment test, and the level matrix becomes a two-by-three expected array. The between-only case reuses that table with five "between" texts. The header-row deletion test goes away. Its refused deleteDataColumn(-1) and (3) move into the name-deletion test, which now asserts the full name row {"a","c"} and the "name" corner. The refused calls removed no name, so they are pinned by that row. The edit-check test gains the no-check beginEdit first, and the check count of 1 shows only the combination row runs it. The <set> include goes, since getBetweenColumns is no longer called.

The edge cases I watch are restoreNames writing only as far as the list reaches, which gives {"a","c",""}. The combo options must also leave existing combination texts alone, so I set "kept" before the lists change. Each loop iteration needs a fresh table from the fixture, and the sink must be cleared between cases.